The application has no window icon of its own. It should use the candlestick chart from the New Trade toolbar button, without the plus badge. Separately, the task-dialog object at the donation call site should be named the same way as in the messages interface.

The icon part belongs elsewhere. A new App kind reuses the NewTrade candlestick drawing, and the plus badge is drawn only when the kind is NewTrade. QApplication::setWindowIcon is then called in main before any window is built. That reuse avoids a second copy of the candle geometry.

In this file, spBtnDonationClick fills a bm::TaskDialogSpec named spec. It sets caption, instruction, content and footer, passes the object to bm::messages().taskDialogYesNo, and opens kDownloadPage through bm::shellOpen when the user answers Yes. The parameter of taskDialogYesNo is being renamed to task in the abstract interface and in the QtMessages override, so I rename the local here to match. Behaviour must stay exactly the same: the same four strings, the same Yes-only branch. Other callers of taskDialogYesNo, if any, probably need the same look. No new test is needed for a rename. A fake messages implementation could still check that all four fields reach taskDialogYesNo unchanged and that a No answer opens nothing.